Each outside-client test of the COM layer (the enumerator client, the Invoke client, the late-bound test-server client and the object-rules client) declares its own copy of the Windows types, vtables, API prototypes, constants and interface IDs. It does this from the public documentation so that it never relies on a header of the library. The copies have already drifted. VARIANT has different union members in each one, and Invoke's exception argument is typed in one file and untyped in the others. The tests should share a single documentation-based set of declarations, so that they stay consistent and keep checking the library from a true outsider's point of view.

Right now the enumerator test declares everything it uses on its own. That covers the basic integer typedefs (HRESULT, DWORD, ULONG, UINT, LCID, WORD, VARTYPE, DISPID), OLECHAR as char16_t, BSTR, GUID, and a VARIANT whose union holds only lVal, bstrVal, punkVal and brecVal. It also covers DISPPARAMS and hand-written vtables for IUnknown, IDispatch and IEnumVARIANT. On top of that come prototypes for the six OLE functions it calls, a run of VT_, DISPATCH_ and HRESULT macros, and three IID constants with a trailing underscore. The other client tests hold near-identical copies, each cut to what that test happens to touch.

That trimming is the source of the drift. The Invoke test's VARIANT has llVal, dblVal, pbstrVal and byref, and it defines a real EXCEPINFO. The object-rules test's IDispatch vtable stops after GetIDsOfNames. The test-server client lacks SysFreeString and SysStringLen. Each copy compiles, but the ABI under test is described four slightly different ways, and a mistake fixed in one file stays wrong in the others. The copies also crowd out what each file is really about.

I will put one header at tests/abi/public_com.h, still written only from the public Windows documentation, and have each client include it by relative path. That keeps the principle the file comments state: no header of the library is used. Including the library's own COM header would be shorter, but it would make the tests check the library against itself and hide any layout mistake on both sides. The shared header has to be the union of all the current copies:
- VARIANT with every member any test reads, and brecVal kept so the union is large enough for the 24-byte, value-at-offset-8 layout the comments describe;
- the full IDispatch vtable, with Invoke taking EXCEPINFO*;
- IUnknown and IEnumVARIANT;
- every Sys*, Variant*, Co* and CLSIDFromProgID prototype in use;
- every constant in use, including S_FALSE, E_POINTER, E_INVALIDARG, E_NOINTERFACE, DISPID_NEWENUM, DISPID_UNKNOWN and the DISP_E_ codes.

The header probably needs its own includes of stdint.h, stddef.h and uchar.h, since the client files drop those and keep only stdio.h and string.h. The IIDs should keep their existing names (IID_NULL_, IID_IDispatch_, IID_IEnumVARIANT_, IID_IUnknown_) so that test bodies do not change. Making them static const in the header means each test unit gets its own copy without any link clash.

A few edge cases need care. The enumerator test and the test-server client currently pass void* as Invoke's exception argument. With the typed EXCEPINFO* they pass NULL, so they still compile, but I should check that none of them passes some other pointer there. Adding union members must not change VARIANT's size, because brecVal already sets the width at two pointers. Any macro one test defined differently from another should be checked before the definitions are merged. The file comments change to point at the shared header rather than claiming that each test declares everything itself.

For verification, every client test should build against the shared header and pass as before with no change to its logic. Ideally the header should also pin the layout with static asserts: VARIANT is 24 bytes with its value at offset 8, and EXCEPINFO's field offsets follow the 64-bit documentation. Then a layout error fails in one place, visibly, instead of showing up as a confusing runtime failure in some test.